Two places build the "Name 2.ext" style of numbered name: the trash naming and the helper's search for an available name. Each does it with its own copy of the extension-splitting logic. I want a single shared rule, so the two can't drift apart and Trash-style numbering stays consistent wherever it is used.

Today `trashName` and `HelperService::availableName` each build the numbered name themselves. They split off the extension with `FilePath::pathExtension`, take the stem from `deletingPathExtension`, append " " and the number, and re-add "." plus the extension only when there is one. The two copies are almost but not quite identical. `trashName` returns `name + suffix` when there is no extension, while the other uses the stem. I'm relying on `deletingPathExtension` leaving an extensionless name unchanged, so routing both through one place shouldn't change their output. Because the behaviour lives alongside `pathExtension` in the FilePath header, that is the natural home for a helper taking a name and a `std::uint64_t`.

The helper uses the stem unconditionally and appends the extension only if it is non-empty. Callers keep their own special case for number 1. Tests should pin down the tricky names: "archive.tar.gz" becomes "archive.tar 2.gz", ".hidden" becomes ".hidden 2", "Foo." becomes "Foo. 2", "notes.my ext" keeps its space, and "My App.app" works. A large number like 10000 should also be covered.